Today, platform services report failures to the log as one plain string. The log loses which call failed and the system's own code for it, such as an errno name, a D-Bus error or an IPP status. I want every service to report failures in one shared form that carries the call, the code and the words, so log lines say exactly what the system said.

The fakes in this test file still return std::optional<std::string> from FakeWorkspace::launchApplication, FakeShell::system and the agent-connection helper answer. The platform interfaces are moving to std::optional<platform::Failure>, so these overrides no longer match and will not compile. I switch their declarations to the new type. Their definitions, probably further down this file, have to build a Failure instead of a string. FakeShell keeps its map from command to reason. Its entries probably become the text of a Failure with an empty call and code, so that describe gives back just the text and expectations written against plain reasons still hold. Whether that is right needs a look at the definitions.

A test should pin down two things. First, how describe renders a Failure that has a call and a code, using the shape ProcessWorkspace now gives: the text, then the call and code in parentheses. Second, how it renders a bare text. Expected log lines in the tests that use these fakes need checking so they match the describe form and not the old strings.